The Korean messages around saving and restoring read awkwardly. Several put a space before the exclamation mark ("저장하지 못했습니다 !", "저장된 게임이 손상되었습니다 !"), which Korean punctuation does not do. Others use the bare noun "저장" for a saved game: "이전의 저장은 그대로 남아 있습니다", "이전의 저장: …", "수정된 저장일 수 있습니다". A native reader finds these stilted or unclear.

Please rephrase these messages in natural Korean. The meaning must not change, including the file names they list. The tests that check this text should expect the new wording.

The save and restore paths report problems through fixed Korean strings, and the tests check them by substring through test::Transcript. Today a failed save prints "저장하지 못했습니다 !" followed by "이전의 저장은 그대로 남아 있습니다.". A damaged restore prints "저장된 게임이 손상되었습니다 !". The backup hint reads "이전의 저장: player2.dat.bak". An edited save that still loads is flagged with "손상되었거나 수정된 저장일 수 있습니다.". Two things are wrong here. The space before "!" is not Korean punctuation. And "저장" as a noun for "a save" is jargon that reads like a half-translated "save".

I want to keep the change to wording only. The detail lines stay exactly as they are, because they carry the useful information: "디스크에 남은 공간이 없습니다.", "맵 번호 77은 없는 맵입니다", "player2.dat: 위치 (126,194)가 맵 밖입니다", and "save2.map: " followed by the problem. The comma-separated backup list, as in "player4.dat.bak, save4.map.bak", also keeps its form. Only the lead-in label changes, to "이전 저장본:". "저장본" is a natural noun for a saved copy. For the failed-save reassurance I'll spell it out as "이전에 저장한 게임은 그대로 남아 있습니다." The edited-save warning becomes "손상되었거나 수정된 게임일 수 있습니다.", which matches "저장된 게임" already used in the damaged message.

I could add a shared message table or a localisation layer. That is more than this needs, since the strings are simple literals at their call sites. I'll edit the literals in place. I still need to find each one in the save and restore code, probably in more than one function: SaveDialog, RestoreGame, and whatever StartGame calls to show the edited-save warning after it redraws the screen. I should grep for "이전의 저장" and "수정된 저장" so no copy is missed. I should also grep for " !" across the project, because other dialogs may use the same spacing. I'll fix only the save/restore ones now unless others are clearly the same kind of message.

The negative assertions need care. After a clean restore the test checks that "수정된 게임" does not appear. With the new wording that substring is broader in meaning than before. I have to make sure no ordinary success or status text printed during restore contains "수정된 게임", or the check would fail for the wrong reason. The same goes for "성공했습니다", which must stay absent after a failed save. The test that a slot with no backup never mentions ".bak" is unaffected. The StartGame test finds the warning by position relative to "생명력", so the new substring "수정된 게임일 수 있습니다" has to appear, and not before the panel is drawn.

The tests should pin down the new exact phrases with no space before "!", in both the failed-save and damaged-restore cases. This includes the loop over impossible map sizes, where every case asserts the damaged header. They should confirm that the backup label still lists both files in order when both exist. They should keep the rest as it is: the behavioural checks that the old save bytes, Party.Gold, SaveSlot and the saved images are left as they were. Those show that the rewording touched nothing but text.

Before I finish, I'll check whether any other file, such as a help text or a manual, quotes the old phrasing. If one does, it should change in the same step so the game and its documentation agree.